The binarize and filter routines stop at AVX2 as their fastest path, so processors with AVX-512 go unused. Add an AVX-512 path to both. It must match the reference output byte for byte, and the parameterised path tests must cover it like the other paths.

Today BinarizePath and FilterPath each have Reference, Sse2 and Avx2. fastestBinarizePath and fastestFilterPath pick Avx2 first. The tests instantiate BinarizePathTest over those three values and name each case through nameOf, which has one case per enumerator and falls back to "?". I add an Avx512 enumerator and give it an availability check through cpuHasAvx512. It goes at the head of the fastest-path chain and gets a dispatch branch that, like the others, falls through to Reference when the processor lacks it. The choice stays a single static ordering; I don't want a separate selection mechanism.

This test file needs two additions. nameOf gets an Avx512 case so the generated test name is "Avx512" rather than "?". The instantiation list gets the new value. The filter tests need the same two edits. On a machine without AVX-512 the case still runs and exercises the Reference fallback, so EdgeCases should pin that every path's output equals the reference.